A page whose body begins with "<DirectLink:path>" points to a file on disk. Nothing shared answers which file that is, as an absolute path against the document's folder, or reads that file's text in whatever encoding it is stored. Callers need both. The text must be refused, not silently altered, when it holds characters Shift JIS cannot represent. Callers also need to know how the file was stored so they can write it back the same way.

Today this header offers StartsWithDirectLink, which tests whether a text's first line begins with "<DirectLink:". Anything that wants to follow the link has to parse the path and resolve it relative to the document on its own. I am adding DirectLinkPath, which takes the body and the document's path and returns a native absolute path, or empty when there is no direct link. I am also adding ReadLinkedFile, which decodes the linked file as the editor shows it. It returns false on a read failure or when characters cannot be mapped to Shift JIS, and it never substitutes without the user agreeing. Keeping both here puts them next to StartsWithDirectLink so they share one parsing rule.

ReadLinkedFile fills an optional TTextForm, so the header now includes base/TextEncoding.h. That form is what a save uses to keep the file's encoding, mark and line ends. Tests should cover four things. A relative path must resolve against the document's folder, and an absolute one must stay unchanged. A body without the link must give an empty result. A UTF-8 or UTF-16 file must decode and report its form. A file holding unmappable characters must return false.